The main window is getting a menu bar above the design's page, and the X11 window test still assumes that the window's client area is exactly the design: 954 x 674 when shown, 1054 x 774 after a 100-pixel corner drag, and never below 954 x 674. With the bar, those checks are wrong. Worse, they could not tell whether the bar crowds the page or whether the page keeps its full size. The test should expect the window to grow by the bar's height while the page below it stays at the design's size, both at first and when the window is maximised.

Today the test treats the window's on-screen client size as the design's client area. It checks that size once the frame is centred. It then drags the bottom right corner out by 100 and back by 200, expecting 1054 x 774 and then the 954 x 674 floor. After a double click on the title bar maximises the window, it checks that GroupBox2 stretches to the maximised width less 367. Once a menu bar sits above the page, the window's client size is the page plus the bar. Every height in those expectations is then short by the bar's height, and nothing checks the page on its own.

I'll read the bar's height at run time from the fixture's window menu rather than hard-code it. Its height probably depends on the font, style and scale, so a fixed number would break on another machine. With that value, the window's size checks keep their widths and add the bar to their heights, including the drag and the floor. I'll add separate checks on the fixture's client area: it should be exactly 954 x 674 after centring, and after maximising it should be the maximised height less the bar. Checking the page directly is the point. A window that is the right overall size could still hide a page squeezed by the bar. The test needs the header for the menu bar type and the window menu's header.

One assumption to keep in mind is that the bar's height stays the same between showing and maximising, since I read it once. A bar that wrapped onto two lines would break that, though at these widths it probably never does. The frame-settling work in the centring code is separate. This test only needs the sizes to account for the bar.